The StalloraError header is formatted differently from the project's formatting rules. The enum brace sits on the same line, and a one-line factory is split across several lines. The code should match the formatter's output so that running it leaves no stray diffs and reviews stay focused on real changes.

Right now the Kind enum opens its brace on the same line as enum class Kind. That differs from the brace-on-next-line style that VersionCompatibility's Case enum is being moved to. Also, validationError is written as a four-line body, while its siblings (buildError, previewError, networkError) each fit on one line. The cause is probably a formatter configuration with a wider column limit that the header was never run through. I'll reformat rather than hand-tune, so the result is exactly what the formatter produces: the enum brace on its own line, and validationError collapsed to one line like the others. unsupportedOperation stays multi-line, presumably because it still exceeds the column limit.

This touches only whitespace and layout. The enumerators, factory signatures and return values are unchanged, so behaviour cannot change. The real check is that the formatter reports no further changes and the project still builds. No new test is needed, and the existing error tests should keep passing. The other files in this same pass get the same treatment, except that StalloraDocument's path-taking read and write are also renamed to readFile and writeFile.